Outside text from services, display names and the saved account file can still break, forge or visually reverse a log line or a name on screen. Today only bytes below 0x20 and DEL are dropped. C1 controls, bidirectional overrides, line separators and malformed UTF-8 pass through. Every shown or logged outside text should be cleaned of these.

Today withoutControlBytes removes only the C0 bytes and 0x7F and keeps every other byte. So a C1 escape such as U+009B, a right-to-left override, or a stray invalid byte reaches the terminal unchanged. The header comment is being widened to cover the C1 range, the line and paragraph separators, the bidi embeddings and isolates, and any byte that is not well-formed UTF-8. The result must stay valid UTF-8 and idempotent. I also want the log sink to apply the guard to every line, and the token store to apply it to the loaded user name, though not to the refresh token. Guarding once at those points seems better than trusting every caller to remember.

The old test in this file, OutsideText.ControlBytesAreRemoved, no longer holds. It expects bytes 0x80 to 0xFF to survive, and all of them are now dropped as invalid UTF-8. I am removing it along with its text_guard include. The behaviour is now pinned elsewhere: the log sink test with a forged CR/LF line, ESC, C1 and override; the token store cases; and the display-name parser test, where "\x80\xFF" becomes empty.